nwtool can add single items to a package, but it cannot import contacts from CSV or vCard files, and it cannot export a branch's contacts to them. Users want `nwtool import` and `nwtool export` for moving address books in and out. Import changes the package, so it must refuse while the desktop program has the package open, just as `add` does.

Today AddCommand builds a PackageLock for the package path itself. If the lock has a problem, it reports "cannot be locked". If the lock is simply not held, it reports that the package is open in Nodewright and that its next save would drop "this item". The new import command needs exactly the same guard before it opens and saves the package. Copying those two branches would let the messages drift apart, so I am moving them into a shared helper in this tool-package header, next to openExistingPackage. It returns std::optional<PackageLock>, so the caller keeps the lock for the whole command. The wording becomes "what this command adds" so that it fits both commands.

Export only reads, so it takes no lock. Import reads the CSV or vCard file before taking the lock, which means a bad file leaves the package untouched. Tests should cover both lock failures for both commands, including that import fails while the package is held open elsewhere. They should also check that a locked package is not saved.